When there is no usable private runtime folder, the single-instance guard puts its socket and lock file in a folder with a fixed name in the shared temporary folder. If anything else already has that name, such as another user's folder, a link, a file or a folder open to others, the guard gives up. The application then starts without it, so a second start opens a second instance. The guard should work whatever else is in the temporary folder, even when two starts race. It should also work when the runtime or temporary folder path is too long for a socket.

Today instanceDirectory takes $XDG_RUNTIME_DIR when PrivateFolder::check accepts it. Otherwise it asks PrivateFolder::make for "qtsingleapp-<uid in hex>" under the temporary folder. If that name is taken by a link, a file, a folder of mode 0755 or another user's folder, the function fills problem and returns empty. The peer's directory is then empty, guardUnusable is true, and the log says "starting without the single-instance guard". The current test pins exactly this: for the open folder, link and file rows it expects the unguarded start and the matching reason. So anyone who can create that one name in a shared temporary folder can turn the guard off for this user. The fixed name is the root cause.

I will give the folder a random suffix, "qtsingleapp-<uid>-<random>". To find it again I will not rely on the name. ownFolders lists every entry with the prefix in name order and keeps only those PrivateFolder::check accepts, which means owned by this user with mode 0700. Anything else with a matching name is passed over and left untouched. I considered retrying the fixed name or deleting the squatter. Deleting would touch another user's files. Retrying a fixed name only moves the problem.

Random names bring a race. Two starts at the same moment may each see no folder and each make one. A later start could also find a folder created after the instance began. To keep one instance, the instance holds the lock in every folder it finds and listens in the first one by name. A client tries the folders and uses the one whose lock it finds held. This means the peer keeps a vector of QtLockedFile, one per folder, instead of a single m_lockFile, plus an m_serving flag. It also needs findDirectories to look again, since a folder may have appeared since the last look. lockFilePath becomes computed from m_directory. The header comment for directory() needs rewriting to match.

Socket paths have a hard limit: sun_path less its closing zero, which the test takes as 107 bytes. A long $XDG_RUNTIME_DIR should log "is too long a path for a socket" and fall back to the temporary folder. A long temporary folder should fall back to /tmp, where the path always fits. socketFits checks the encoded length.

For the tests, the existing one becomes a scan over planted names. As a non-root user these are a link to the private folder "own", a file, and a 0755 folder. Under root they also include the old fixed name and a random-style name, both chowned to kOtherUser. It runs once with no runtime folder and once with an open one. Each pass checks several things: a serving helper and the peer agree on one folder under the prefix that is not a planted name, with mode 0700, a socket and a lock file. secondStart returns 0, and the instance gets exactly one "Do I exist?" message. Afterwards every planted entry keeps its mode and owner, and planted folders stay empty.

A second test creates a folder named to sort before the instance's after the instance is up. It expects the second start still to reach the instance and no third folder to be made. A third test covers the two long-path cases: the path is at most 107 bytes, the folder is where expected, and the warning appears only for the runtime case. Because that test leaves folders in the real /tmp, it removes only its own socket and lock files and then tries rmdir, since the folder may be shared with another run.